The hand-built "one plume fanned over points whose Delta is set by hand" study exists only inside the daily-computation tests. Other computations need the same fixture, with their own Theta, hours of operation and source number. It should be reusable rather than copied into each test.

Today the daily tests' `fan` helper builds the study itself. It makes one source at the origin with H = 10, so Delta is not shifted. Its number is 7 and Theta is fixed at 0.3. Line sources get their own value layout. Points sit 1000 m south, each a metre further, with Delta taken from the caller and ZMax set to zero. Copying that into another test would mean keeping two copies of the same magic values in step, the kind of duplication that also affects the `matrixBytes` helper. So I want to move it next to `generateStudy`. It will take a small options struct with defaults for Theta (0), hours (24) and number (1), so callers override only what they care about. The header also needs `<vector>` for the Delta argument.

The old helper left the wind rose empty. The shared version should fill it with 11 rows of 9 ones, so computations that read the rose can use the fixture too. I still need to check that the daily computation ignores the rose; otherwise the daily results would change. The daily `fan` becomes a thin wrapper passing Theta 0.3, `pd` and number 7. Its existing tests should pass unchanged and pin down that the move keeps the behaviour. An empty Delta list still yields a one-row matrix with zero columns, as before.